Each language pack names the fields of a text-file data source in its own word: 字段1, 欄位1 or Field1. A label keeps the names it was made with. When it is printed or edited under a different pack, the binding of its barcode or text to a field must still hold. Today nothing pins this down. A label made in one pack and printed from the command line under another may print the wrong value or none. Opening its data-source window and pressing OK may rename the fields and break bindings. Such a label should print the same under every pack.

The source-fields journey builds its labels through writeLabel. It writes a two-line comma-separated parts.txt and makes a text source named 数据源1 with comma delimiting. It binds the barcode 条形码1 as the Binding says. The field names are fixed to "字段1,字段2", so every test here assumes the pack that uses that word. Nothing checks a label whose fields carry another pack's word. Nothing checks one printed while a different pack is active. The danger is that some code builds or matches the default field names from the active pack's word instead of reading the names the label holds. I have not confirmed where that happens; it still needs a look in the source and print code.

I give writeLabel an optional fields argument that defaults to the current "字段1,字段2". The existing tests keep working unchanged, and a new test can make a label as the Field pack or the 欄位 pack would. I don't add a separate label builder, because everything else about the label should stay identical so that only the naming differs.

The first test covers printing across packs. Each case gives the label's field names, the field the barcode is bound to, the [Otherset] language value for the pack that prints, and the value expected on the sheet. The cases mix namings and packs. 字段 names are printed under languages 2 and 1, Field names under 0, and 欄位 names under 2. Binding the first field must give PART-A1 and the second must give CODE-X1. The print runs through a fresh pelvanto process with "pp/" and the label file, on the offscreen platform. A freshly started program is what reads the language setting, so an in-process print would not test a pack switch. I remove the printed PDF before each case, require exit code 0 with stderr as the message, and look for the value among the printed barcodes. At the end I set the language back to "0" so later tests don't inherit another pack.

The second risk is the data-source window. Pressing OK there may rewrite the field names into the active pack's word, or clear bindings whose names no longer match. To open it the way a user does, I double-click the source's icon on the label. That needs the source to have a place, so writeLabel now gives it x1/y1/x2/y2 of 80,45 to 88,53, and the test clicks at 82,47 inside that box. The label uses "Field1,Field2" with the barcode bound to Field2. The test answers the window by clicking 按钮3 (OK, nothing changed). It asserts that the window did open, and that no window the test expected failed to appear.

After OK, the current document's fieldNames must still read "Field1,Field2" and the barcode's reservedText must still read "Field2". Those two checks catch a silent rename directly. I then print from the designer and require that no prompt is shown and that CODE-X1 is on the sheet. A change that left the names and the binding as they were could still be wrong in print, so the print check matters too.

Whatever production change makes these pass has to stop deriving field names from the active pack once a label has its own. That fix lies outside this test file. These tests pin the outcome and not the method.